Reading large patch files spends too much time turning number tokens into values. Nearly every value in these files is a plain "%f" number, digits, a point and six digits, yet each goes through the general path: the token's length is measured again even though the reader already knows it, and a full general-purpose conversion runs every time. Integer parsing also checks for overflow on every digit. The reader should get faster on typical files while every result stays bit-for-bit what (float)atof and the existing integer rules give today, including signs, negative zero, infinities and saturation.

Right now ToDouble takes only a pointer. It skips white space, takes one sign, and hands the rest to ReadMagnitude. ReadMagnitude calls strlen to find the end and then std::from_chars, in hex or general form. When from_chars reports result_out_of_range, IsTooLarge decides between infinity and zero. ToFloat just casts ToDouble's result. For the reader, which calls ToFloat once per value token, that means a strlen per token although the tokeniser has already counted the characters. It also means a full from_chars on text that is almost always short and simple.

I'll add overloads of ToDouble and ToFloat that take the length. The pointer-only forms become thin wrappers over strlen, so existing callers see no difference. The header has to declare the new overloads, and the reader should pass GetTokenLength. ReadMagnitude then takes an end pointer instead of computing one. That makes IsTooLarge's scan past the exponent mark worth tightening. It reads *p after the mark without checking p < end, and that read only works because the text is NUL-terminated. With an explicit end I want every dereference bounded by it.

The main win is a fast path for plain decimals, tried before from_chars and only for non-hex text. The digits are summed into a uint64 and counted, across an optional point. If the total count is between 1 and 15, and no 'e' or 'E' follows, the integer is below 10^15 and so below 2^53, which makes it an exact double. 10^fraction is exact too, since the fraction has at most 15 digits. IEEE division of two exact values is correctly rounded, which is exactly what from_chars would return, so the result is the same. A 15-entry-plus-one table of powers covers every case.

A longer digit run may wrap the uint64, but its count exceeds 15 and it is refused, so the wrap never matters. I'd rather count than add a check per digit. Anything that isn't a plain decimal falls through to from_chars unchanged. That covers "." or an empty run (count 0), inf, nan, exponents and long mantissas. Text after the number, such as "1.5x", stops both paths at the same place. Negative zero still comes out right because the sign is applied after the magnitude. One real pitfall is FLT_EVAL_METHOD. If doubles are evaluated in wider registers, the quotient is rounded twice and could differ from from_chars, so on such targets the fast path just returns false.

ToInt checks for saturation on every digit. Nine digits can never pass kIntMax + 1, so I'll read up to nine freely. After that the remaining digits go through std::min against kIntMax + 1, which gives the same clamping as before with less work in the common case. Beyond this file, the reader should probably hold the stream lock once for the whole read and use an unlocked token call. That lives in the tokeniser and reader, and I still need to check how their length bookkeeping matches strlen.

Tests should feed every float case through both overloads and compare bits. The cases should pin down the fast-path boundary: "999999999999999" at exactly 15 digits goes fast, and "9999999999999999" at 16 falls back. They should also include a value that isn't exact in binary, such as "0.100000". A long "%f" rendering of -FLT_MAX should still take the general route and come out exact. The existing cases stay as they are, including the halfway-rounding one, negative zero and nan.